Two input readers return values that can cause trouble later. The plan-by-elements reader hands the start bearing back in its raw d.mmss form, but the geometry works in decimal degrees. The superelevation reader accepts a table with no rows, and that only fails at the first calculation. Both should be settled when the file is read, and the header should document it.

Right now ReadElementFile stores the header's fourth number as elementStartAzimuth without conversion, so callers get d.mmss. ReadSuperelevationFile fills a public Superelevation struct, and nothing checks it until cgjs runs and throws CalcError on an empty table or a non-finite value. For a user, that error appears at the first pier rather than at load. I'm converting the bearing with DmsToDegrees inside the reader, so no caller has to remember to do it. For superelevation, I'm making the table a class that only SuperelevationBuild can fill. It throws FormatError when there are no rows and checks that every width and record is finite. This is better than just adding an emptiness check in the reader, because it also covers tables built anywhere else.

cgjs keeps its CalcError for a default-constructed table and its station check. Its per-row finiteness loop moves into the builder. Tests that touch .records need to switch to records(). The tests should pin down three things: an empty table throws FormatError from the builder, cgjs on a default-constructed table still throws CalcError, and the bearing comes back in decimal degrees. I need to update the header comments to match. Callers that probably read the width fields directly still need a look.